The wiring test for an open Settings window checks Launch at Login only by flipping the login-item status from outside and waiting for General to pick it up. It never covers the path a user actually takes: enabling Launch at Login on the setup assistant's last page while Settings is already open. That is the case most likely to go wrong. We want a test that shows General's switch turns on after the user enables Launch at Login from setup, and that this registers the login item exactly once. Regressions here leave Settings showing a stale value.

Right now the ChangesMadeElsewhereShowOnTheOpenSettingsWindow test shows General and asserts the login switch is off. It then calls LoginItemsControl::setMainApplicationStatus(1) and waits for the switch to turn on. The test's own comment says this relies on setup's refresh reading the system status. That proves a passive refresh works, but it skips the user action we care about: clicking enable on setup's finish page. I plan to drop that block from the wiring test. The update-check part that followed stays as it is, but it still needs to show the General section itself, so the showSection call moves down to it.

For the new case I want a separate fixture, SetupFinishing. Setup has to be sitting on its finish step and actually ready. Stored progress alone is probably not enough, because setup also checks terminal compatibility. So the shared test base gets a helper that installs a Ghostty bundle whose scripting dictionary offers what the adapter's script uses. With that in place, setup counts as ready once its permissions are. The test stores progress at Step::finish and opens Settings on General, asserting the switch is off. It then resumes setup from the status menu and waits until the onboarding model's step is finish. That step comes from the permission model's background answers, so the test has to wait rather than assume it.

Next it clicks the setup window's loginEnableButton. The test should pin down two things. First, the Settings switch becomes on while the window stays open. Second, LoginItemsControl records exactly one call, so enabling from setup doesn't register twice and Settings doesn't write back on its own. If the production path doesn't already tell Settings about the change, the settings controller or setup's enable handler may need wiring. I still need to check whether it does.